When a tube has zero slope and the bed has zero median grain size, the Laursen–Madden 1993 transport formula returns NaN loads for the size classes, though such a tube should simply carry nothing. The loads should come out as zero, and a test should hold that in place.

Right now LAURSEN_MADDEN1993 builds C for each class as a single product that includes the excess-shear term, fmax(tau_grain/tau_c - 1, 0), and the hiding factor pow(d/D50, e). Madden's hiding exponent e comes out as 0/0 when the slope is zero and D50 is zero, so the hiding factor is NaN. A zero excess-shear term does not save the result, because 0 × NaN is NaN, and that NaN goes on into QTI through concentration_load. Without slope there is no excess shear, so the class ought to carry nothing.

My fix is to compute the excess first. When it is not positive, C is set to 0 and the hiding term is never evaluated. When it is positive, C is calculated the same way as before. I could clamp or test e itself, but the cleaner rule is about physics: no excess shear means no load, whatever the hiding term is. I also add a case to StagnantAndDryTubesCarryNothing with zero slope and zero D50, so that every formula code is checked and must give zero load rather than NaN.